The benchmarks have no case for the most common interactive action: moving the vocabulary slider while the reader window is open. That path re-glosses the whole novel and then updates the page, scroll bar and page text, and today nothing measures it. The layout benchmarks also lay out the open document's own paragraphs and set its scroll position by writing its fields directly. The document is now changing so that it owns its text and scrolling. I want a timing for the slider move with the window updating, and layout timings that do not depend on the document's internals.

Right now `BM_LayoutNovelFirstTime` and `BM_LayoutNovelAgain` pass `doc.m_paragraphs` straight to `LayoutText`. The repaint benchmark writes `doc.m_nScrollPos` before drawing the middle of the novel and resets it to 0 afterwards. Both habits assume the document is a bag of public fields. Elsewhere the document is moving towards methods: `ScrollTo` instead of assigning the scroll position, `SetProgramDir` and `ReplaceDictionary` in the tests, and update hints split into `Text`, `Glosses` and `Font` instead of one `Relayout`. The benchmark file has to follow. The scroll writes become `doc.ScrollTo(...)`, presumably so that whatever the document now does on a scroll also happens here.

For the layout benchmarks I don't want to reach into the document's paragraph list at all. They measure `LayoutText` on a glossed novel and a `QtTextMeasurer`, and nothing else. The command-line tool now reads and glosses through `TextFileLoad`. So I can build a separate `CParagraphList` from `kNovel`, using the document's dictionary, `m_dThreshold` and `m_bSkipNames`, with medical and science off. I keep it in a function-local static that is never freed, like the shared `Novel()` document, so it is built once per process and no destructor ordering comes into play. The page width still comes from `Novel().m_nPageWidth`. The "paragraphs" counter now reports the size of this list. The alternative was a new accessor on the document that hands out its paragraphs. That would widen its interface just for a benchmark, and it would tie the layout timing to any state the window's view keeps in that list.

The new `BM_SliderMoveWithWindowUpdate` builds a real `CVellumwiseView` at Full HD and lays it out once. Each iteration then calls `ApplyVocabulary`, the same entry point the slider uses, keeping the document's current medical and science choices. Each call re-glosses and notifies the view, so the timing covers the whole window update and not just the gloss. Applying the same level twice would do nothing useful, so iterations alternate between the starting level and `level % 11 + 1`. For levels 1 to 11 that target always differs from the start, and 11 wraps to 1, so every iteration is a real change. After the loop I apply the starting level again, because `Novel()` is shared and later benchmarks such as the open-text one must see the document as it was.

One edge case is the scroll position during the slider benchmark. The reader-window test is gaining a check that a step or glossaries change leaves `m_nScrollPos` untouched, since glosses move no token. Probably the slider path now sends a glosses-only hint, and the view keeps the page where it is. The benchmark does not depend on that, but it is why a slider move may now cost less than a full relayout, and it is what the timing should show.

The repaint benchmark restores scrolling to 0 through `ScrollTo(0)`. I need to check that `ScrollTo` clamps or accepts `m_nTextHeight / 2` the same way the old direct write did. Otherwise the repaint would draw a different page.

No unit test covers the benchmarks themselves. The behaviour they rely on is pinned elsewhere. Opening a book yields a single `Text` hint. The name switch yields a single `Glosses` hint. The top word stays on top, and the scroll position is unchanged across step and glossary changes. What I should confirm is that the benchmark binary still builds against the new document interface, that every benchmark runs to completion, and that the novel loaded for layout has the same paragraph count as the document's own copy.